The locate, sequence and impedance commands each repeat the same opening steps: load the record, pick the bay from the options, and build the phasor reader on the chosen side. I want that done in one shared place, so the commands stay consistent and new commands don't copy it again.

Today Locate, Sequence and Impedance each declare a TCfgFile and a TSampleStore, call LoadRecord(Args, true, cfg, store), derive the bay with CliBay and construct a TBayReader from cfg, store, the bay and CliSide(Args, bay). That is four steps copied across three commands. I'll collect them into one struct declared in this CLI header, holding Cfg, Store, Bay and the reader, filled by a constructor that takes only the args.

The reader keeps references to Cfg, Store and Bay, so the struct must not be copied or moved, or those references would dangle. A plain TBayReader member would also have to be built in the initializer list, before the other members are filled. Holding it in a unique_ptr lets the constructor body load first and create the reader last. It also deletes copying; moving would still be unsafe, so callers should keep the struct as a const local. The header needs <memory> and uPhasors.h for TBayReader.

Order of checks matters. Locate still throws EUsage for a missing --time before anything loads, and the line checks run after the load. Tests should confirm each command's output and usage errors are unchanged.